The startup benchmark can only time the manager build that sits next to it. To compare another build, such as a different branch, configuration or older binary, against the same yardsticks, I have to swap files in the build folder by hand. I want to name a different manager first-paint build on the command line, after the round count.

Today the programs array is fixed. It holds vellum-manager-firstpaint, bare_window_firstpaint and bare_window_netlibs_firstpaint, all resolved against the folder of /proc/self/exe. The only argument is the round count, which defaults to 15. Every ratio is computed against kManager at index 0, so pointing that one entry somewhere else is enough to measure another manager build. The yardsticks and the kManager/kBare/kNetLibs indices can stay as they are.

I take the path as an optional second positional argument, used only when argc >= 3. That matches the existing positional rounds argument, so I don't need flag parsing. A consequence is that rounds must be given to pass a manager at all. I wrap the path in fs::absolute so a relative path still works if the programs are later launched from inside the private folders. The usage comment must say that the build has to end at its first paint, like the default build does. I should check that a missing or non-executable path gives a clear failure rather than bogus timings, and test that the default path still applies with one argument or none.